Message boxes take their buttons, icon and answer as plain ints in the old Windows style: a style is built by adding constants, and the low bits are masked to find the buttons. That lets nonsense slip through, such as an unused button set or a mistyped sum, and the compiler cannot catch it. The command-line person and the Qt box should instead take typed choices of buttons and icon and return a typed answer, so that every case is checked at compile time.

Right now CliPerson::ShowMessage takes an int style. CommandLineAnswer masks it with kButtonSet (7) and maps MbOkCancel to IdCancel, and MbYesNo or MbYesNoCancel to IdNo. Any other value becomes IdOk through a default branch. AnswerName works on ints too. The Qt side masks with 0xF and 0x70, handles Abort/Retry/Ignore and Retry/Cancel sets that no caller appears to use, and reads a default-button index from bits 8 and 9. The disk-error table builds its styles as sums like MbYesNo + MbExclamation. Nothing stops a bad combination, and a switch over ints cannot warn when a case is missed.

I'll move to scoped enums for Buttons, Icon and Answer, plus a MessageStyle struct holding buttons and icon. The person interface then returns an Answer. In CommandLineAnswer I'll list every Buttons value, with Ok breaking out to a return after the switch, rather than using a default branch, so that adding a new button set gives a warning. The same pattern applies to the Qt ButtonsOf and IconOf. The disk-error ActionForAnswer spells out Yes and No explicitly. The answer type still keeps Abort, Retry and Ignore because the Qt mapping can return them. Callers that pass styles and the CheckFile tests need updating to the typed values. Tests should pin down that OkCancel answers Cancel on the command line, that the Yes/No sets answer No, and that CheckFile still acts correctly on answers its own boxes never offer.